Updating the stock master from the exchange's list is too trusting. A damaged list, such as one where no code is a stock code, a name is missing, a code appears twice or a date is not a real day, is accepted anyway and can rename or delist stocks that are still listed. Row numbers in messages are one less than the sheet shows. Nagoya, Fukuoka and Sapporo stocks are delisted just because the list never carries them. A row with no segment wipes the market. A list that would delist a suspiciously large share of stocks should be refused unless forced.

Today ReadListedIssues finds the columns, walks the rows and returns true once the headings are found. It drops a row whose code is no stock code as a problem. It accepts a row with an empty name. It lets a second row with the same code through. It takes the list date from the first cell that is a whole number between 19000101 and 99991231, so 20260230 passes. If every code is bad, the result is an empty list. MakeMasterEdition then treats every current stock that is missing from the list as delisted, so a garbage file can delist the whole table. Messages also number rows from `r`, where 1 is the first row after the headings, which does not match what a spreadsheet shows.

I make the reader refuse, rather than repair, the damage that would be harmful. I collect rows with an empty name, codes already seen (tracked in a map from code to the row that first gave it, so the message names both rows), and rows whose date cell is non-empty but is not a whole number, exceeds INT32_MAX, fails IsRealDate, or has no CalendarDayFacts. An empty issue list is also a fault. Each kind of fault becomes one line of *error. The rows are listed with the first ten shown and "ほか N件" for the rest, because a broken list can have thousands. I still keep bad-code rows as problems rather than faults, because a few odd rows are normal. An empty date cell is allowed. `line` becomes r+1 so that the headings are row 1, and I update the header comment to match.

In MakeMasterEdition, an empty segment used to go through MarketOfSegment, and the result was written over f.market without checking. Now an empty segment leaves the market alone and produces no unknown-segment warning. The delist pass gets two guards. Stocks on the regional markets (5, 6, 7, 23 Nagoya; 8, 25 Fukuoka; 9 Sapporo) are skipped, because the exchange's list never carries them. The pass also reads the flags and market from `current` rather than from the edition being built, since the first loop has already rewritten flags for listed codes. That keeps the "delisted before" test and the new `listed` count on the old state.

The `listed` count is the number of current stocks that this list could delist. DelistLimit turns it into a ceiling: 5 % rounded up, with 50 as the minimum, so a small table is not blocked by one or two real delistings. I keep the limit a plain function rather than a check inside MakeMasterEdition, so the command can apply it and offer `--force` for a genuine mass delisting. That wiring, along with refusing a list older than the edition, belongs in the command and still needs a careful look there. The command also has to print a multi-line *error as separate lines and cap long problem and warning lists.

For edge cases: a duplicate code adds a fault and the row is still pushed to the issues. That is harmless, because the function returns false anyway. A bad date on a later row does not overwrite list->date, which only takes the first valid one. A list that gives a segment for a regional stock reassigns its market, but it still does not count toward `listed`.

Tests should pin down each refusal, and that the tag file stays byte-identical afterwards. The cases are a list whose codes are all five digits, a missing name, a code given twice, 20260230 as the date, and a list older than the edition. They should also check that the row numbers in the messages match the sheet, and that a valid fixture whose date is now 20261202 still produces the expected edition.